Two binding modules each define their own private wrapper for reading a Python str argument in place without copying it. One is in the i18n bindings and the other is in the HTML bindings. The duplicates differ slightly, and the field names do not match (view versus text). There should be one shared way to take a str argument by view, so every binding behaves the same and new code does not grow yet another copy.

Today the i18n bindings declare a TextArg holding a std::string_view named view, with its own py::Convert specialization that calls text_view_from. The HTML binding file has a second TextArg, with a `text` view and an `ascii` flag set from PyUnicode_IS_ASCII. Both exist for the same reason, which is to borrow the caller's UTF-8 for the length of the call instead of copying it. The HTML case is a whole page, so the copy matters most there. I am moving a single type into the py conversion layer, next to Convert<std::string>, and keeping the superset shape: text plus ascii. The i18n callers simply ignore ascii. That way the HTML code keeps its ASCII shortcut and nothing loses information.

Every use site has to switch from .view to .text. That covers format_date and format_time here, text_arguments_method, and the MessageArgs fields along with their resolve calls. The args_json default of "{}" should still work through aggregate initialization. The i18n header also drops its string_view include. Tests should pin down two things. First, non-str arguments still raise the same errors a std::string argument raises. Second, the ascii flag is right for ASCII and non-ASCII input.